When credentials.toml is saved while another command still has a request out whose answer is due in that very file, the save replaces the file by a rename. That answer then lands in a file no folder names any more and is lost. Saves in that case should keep the existing file where it stands, so the pending answer still arrives.

Today write_file_atomic writes an existing file in place only when the target is a mount point. In every other case it writes a temporary and renames it over the file. The credentials save tries to work around this by taking the file's rename mark first, so that an answer a mount has out is stored before the rename and carried by it. That only covers the mount's store. A request another command has out (the RequestMark case) still points at the old file, and a rename strands it. The in-place path already exists for mounts as write_in_place, so I'd rather let the caller ask for it than add more marking.

I'll add a Save choice, ByRename by default so other callers keep their current behaviour, and WhereItStands. With WhereItStands, an existing file goes through write_in_place just as a mount point does. A file that does not exist yet is still created the usual way. The choice has to be threaded through the CLI wrapper of write_file_atomic, write_text and write_credentials_file, and the locked credentials save then picks it. A test should show that a save with a request outstanding keeps the same inode and delivers the answer, and that the default still renames.